Some text we print comes from outside our control, such as file names and paths reported by git, and today it reaches the terminal unchanged or wrapped in debug quotes. A name can carry control characters, including the two-byte C1 controls like CSI, that move the cursor or clear the screen. We need a plain, unquoted way to show such text that neutralises anything able to steer a terminal. Quotes, backslashes, accented letters and the no-break space should stay as they are, and invalid bytes should stay recognisable.

Right now `quote_debug` is the only escaper. It wraps the text in double quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` as escapes, and other bytes below 0x20 plus 0x7f as `\u{..}`. Valid multi-byte UTF-8 sequences, as measured by `sequence_length`, are copied through. A byte that is not valid UTF-8 gets its own recognisable escape. That suits debug output, but it is wrong for showing a path inline, where the quotes and the doubled backslashes are noise. It also lets C1 controls (U+0080–U+009F, encoded as 0xC2 followed by 0x80–0x9F) through, and a terminal obeys those too.

I don't want a second loop that copies this one, because the handling of invalid bytes and of C0 controls must stay identical in both. So I'll move the loop into an internal `append_escaped(out, text, quoted)`. When `quoted` is true it keeps the current behaviour exactly, C1 included, so the existing `quote_debug` tests still hold. When it is false it leaves quotes and backslashes alone. In that mode, for a valid sequence starting with 0xC2 whose second byte is below 0xA0, it writes `\u{..}` using that second byte, which equals the code point. Reading `text[i + 1]` is fine because `sequence_length` returned nonzero, so the sequence is complete. U+00A0 (C2 A0) fails the check and stays literal. `quote_debug` becomes the quotes around a quoted call. The new `escape_controls` is an unquoted call and needs a declaration in the header.

The test should cover several cases. An accented path with quotes and backslashes must come out unchanged. Newline, tab, ESC and DEL must be escaped, and a C2 9B CSI must become `\u{9b}` while C2 A0 is kept. A 0xFF byte must stay recognisable as `\xFF`. Callers that print git paths, probably in the affected-tests diagnostics, still need a look to switch them over.